The help text lists flags, mouse buttons and keys, but it does not describe the calibrate subcommand. A user reading the help cannot find out that it exists. The help output should show a "calibrate" entry in its indented listing, and a test should guard that entry.

The test HelpListsEveryMouseButtonAndKeyAndEndsWithZero parses the help request. It checks that no options come back and that the exit status is 0. Then it loops over a fixed set of needles and expects each one in the captured output: the long flags, the mouse-click descriptions, the key entries such as "\n  C " and "\n  X ", "Ball Display" and "cams.conf". Nothing in that set covers a calibrate subcommand, so the help text could leave it out and the test would still pass. The help generator probably needs a new indented line for calibrate in the same style as the key entries, and that text still needs checking.

In the test, I add "\n  calibrate " as one more needle. I keep the leading newline, the two-space indent and the trailing space, matching the key entries. That way the check pins an actual listing line and does not match the word "calibrate" anywhere in the prose. The remaining elements of the needle list are only re-aligned for formatting.